The shoot-day window's Slates and Wild Tracks tabs use a plain table of clips. They lack the search row and the other behaviour of the shared clip grid that the rest of the app uses. These tabs should use that shared grid so they behave consistently. Double-clicking a clip must still open its setup.

Right now ShootDaysWindow builds each clip tab from createGrid plus a DayClipTableModel. It wires QTableView::doubleClicked to look up rowAt(index.row()) and call controller_->openSetup with the row's shot and take UUIDs. That approach ties row numbers straight to clips, and it keeps the day tabs apart from the common clip grid. I'll replace both tabs with ClipGridView. Each view is driven by a ClipGridController set to the DaySlates or DayWildTracks grid and the current day UUID. The window will listen to the view's setupRequested signal instead of mapping indexes itself, so it stops translating row numbers. slateGrid() and wildTrackGrid() will keep returning a QTableView, the view's fixedTable, so existing callers and tests still work.

The catch is that the shared grid's model puts a search row at row 0. The test that double-clicks a slate has to expect two rows after one clip is rolled, and it has to click index(1, 0). It should still check that this opens the single setup and that a double-click in the setups table then emits setupOpenRequested. Clicks on the search row probably shouldn't emit a setup request. That is worth confirming in the controller.